The job window is the only place that knows how to gather a job record's free-text notes: find every "NOTE" key with a plain decimal number, put them in numeric order, and read each one back. Anything else that needs a job's notes has to copy that logic. Notes should be collected the same way wherever the record is used, with the job window's text unchanged.

Right now `FillFromRecord` calls a file-local `noteNumbers` helper. It scans every key of the `JobRecord` and upper-cases it. It keeps keys that are 5 to 13 characters long, start with "NOTE" and have an all-digit suffix with no leading zero. It collects the parsed numbers in a `std::set`, so they come back deduplicated and in numeric order. The window then fetches each value with `GetJobValue("NOTE" + number)`. Numeric order matters because it puts NOTE10 after NOTE2, which keeps long notes whole. The problem is that this rule lives in an anonymous namespace in one window, so no other code can use it.

I will move it next to the record code as `JobNotes`, a function that returns the note strings themselves, and call it here. The caller then only converts each string with `FromBytes` and joins them with newlines. This file no longer needs `<set>`. The new home for the function still needs a look so the key filter moves over exactly. Returning the values, not the numbers, also spares callers from rebuilding the key. A test should pin that NOTE2 comes before NOTE10. It should also pin that lowercase "note3" is accepted, and that "NOTE", "NOTE01" and "NOTEx" are skipped.